A measurement run needs to count the limit alarms in each block and in the countdown span. Today the limit alarm only reports an alarm once it has ended, so the run cannot count an alarm in the period where it was confirmed. Other parts also need to turn a limit in decibels into tenths the same way the alarm does, so that a level equal to the limit is never treated as above it.

Right now LimitAlarm has a single callback, the ended listener, and it fires when an alarm finishes. In addPiece, the state moves from Pending to Active once the piece's end lies at least minDurationMs_ after startMs_, and nothing outside the class hears about that moment. The session wants to bump its block and span counters right when the minimum duration confirms an alarm. Waiting for the end would put a long alarm in whichever block it ended in. So I am adding a second listener, in the same style as the ended one (a function pointer plus a user pointer), and calling it at that transition. It gets current() with endMs set to p.toMs, and startMs is when the level went above the limit. The session can then compare startMs with its span start.

The tenths rounding is currently a private Tenths in an anonymous namespace. I am exposing it as LimitTenths so that other figures can round exactly as the alarm does. Tests should check three things: the started callback fires exactly once per confirmed alarm, it never fires for an alarm shorter than the minimum, and LimitTenths(85.0) equals 850.